The command-line tool's usage and `--help` text describe microstrip, stripline and coplanar by hand. The same facts live in the structure options table and, written again, in the Python docstrings. The copies already disagree: the help gives no defaults for w-top, t, mask-top or er-top, and nothing checks that each usage line lists every option its structure accepts. I want the usage lines and the structure paragraphs of the help to come from the one place that defines the options and what each structure is. Adding or changing an option should then update the CLI text without a separate edit.

Today `usage` is a single `constexpr const char*` holding one hand-written line per structure, for example the microstrip line with its `--mask … | --cover …` grouping. `help` is another literal, and its middle part explains the three structures in prose with `--w`, `--h` and the rest. The `--help` branch in `main` joins `usage`, a blank line and `help`. The structure options table that the parser and batch reader use knows each option's name and meaning, but not which structure takes it. So the text cannot be derived from it, and it drifts. The help, for instance, never states that w-top defaults to w or that t defaults to 0.

The shared side now gives each option a placeholder, a mask of the kinds that take it and a mask of the kinds that need it. It also provides `structureDescription(kind)` as the one sentence per structure and `structureUsage(kind)`, which builds the option list with the required options first. On my side I turn `usage` into a function. It keeps the first line about `--er`/`--json`, then loops over microstrip, stripline and coplanar, writing `plattor-lines NAME` followed by `structureUsage(kind)` and ` [--json]`. The four STRUCTURE/batch lines stay literal, because they are about modes, not options. The call site changes from `std::string(usage)` to `usage()`.

The help has to be split around the structure paragraph. Its head (indata3.txt, the pair, `--er EPS`) becomes `helpPair`, its tail (units, `--json`, `--solve`, …) becomes `helpDesign`, and `structuresHelp()` goes between them. For each kind it writes `name: description.`. The shared descriptions are single long sentences, so I wrap them myself. `wrapped` splits at single blanks and starts a new line when adding one more word would take the line past 100 characters. A word longer than that still gets a line of its own, because the check only fires when the line is non-empty. The output always ends with a newline, so the paragraphs stack cleanly before `helpDesign`. I could have stored pre-wrapped text in the description, but the Python module reuses the same sentence and renames hyphenated options to underscores. That changes the line lengths, so the wrapping belongs to each consumer.

Two things are lost by generating the text, and I have to add them back. First, the old microstrip usage showed that the mask options and the cover options are alternatives. A flat list from the table can no longer show that. So `structuresHelp` ends with a fixed line: `--mask` goes with `--mask-er`, `--cover` with `--cover-er`, and a mask and a cover exclude each other. Second, the descriptions name options bare (w-top, not `--w-top`), because the same sentence serves the library and Python. I accept that in the CLI help. The usage line right above shows the `--` form.

Beyond this file, the option table entries need their new fields, `structureUsage` needs an implementation, and the Python `structureDoc` should be built from the same sources. Those pieces come together with this one. The option order in the generated usage is the table's order within the required and optional groups. That differs from the old hand order, for example where `--s` appeared, and I should probably check whether any documentation or tests quote the old usage lines verbatim.

Tests should check that `--help` contains each structure's description, wrapped so that no line exceeds 100 characters. They should also check that the mask/cover exclusion sentence appears. Each structure's usage line should list its required options first and every option whose kind mask includes it: `--b` only for stripline, `--cover` only for microstrip, `--g`/`--ground-width` only for coplanar. A unit test of `wrapped` should cover an empty string, a word longer than 100 characters, and a line that is exactly 100 characters long.